Under a software OpenGL driver (Mesa under the virtual display), the spectral editor fills its chunk textures slowly. A scroll that brings in new chunks stalls for milliseconds per chunk, and a fixed per-frame chunk count does not match how long uploads actually take. Chunk uploads should be quicker and bounded by time. Since changing how texels reach the driver could silently swap red and blue, the OpenGL test for a steady tone should also check that the shader draws the same colours as the software picture, not just that every chunk eventually got drawn.

Today the steady-tone test waits until the view is using OpenGL, its helper has drawn as many chunks as cover the image, and no uploads are pending. Before waiting, it asserts that the covering count exceeds `OpenGLHelper::maxUploadsPerFrame`. That assertion exists so the test exercises the path where uploads spill over into later frames. Nothing in the test compares what the shader actually put on screen with the software rendering. A wrong texture format or a swapped channel order would still pass.

The helper is changing in three ways. Uploads are limited by a per-frame time budget, with at least one chunk a frame and a larger cap. Textures let go by a scroll are kept as spares and refilled with `glTexSubImage2D`. Chunk pixels are staged as four bytes in BGRA order rather than handed over as RGB. With the cap raised to 16, the five chunk rows no longer exceed it, so the old assertion would fail for no real reason. Spilling over now depends on timing rather than on a count, so the assertion has nothing stable left to pin down. I drop it and reword the comment to "a few milliseconds a frame". The wait for all chunks drawn and nothing pending stays.

The staging change is what needs coverage. Packing `r << 16 | g << 8 | b` and declaring it `GL_BGRA_EXT` is exactly where a swap could creep in. So I render the same image myself and read it back. I considered reading the view's own framebuffer, but that depends on what the window composites and when. Instead I run a separate `OpenGLHelper` probe inside a `juce::OpenGLFrameBuffer` of the view's size, on the view's context through `executeOnGLThread`. The probe has its own textures, so it leaves the view's helper state alone. I pass a `Frame` with the view's focus rectangle and size and no selection. The probe renders repeatedly, at most 100 times, until nothing is pending. This is needed because the time budget may leave chunks for later frames even in a single call. I then read the pixels back into a `juce::Image`.

The call is non-blocking and hands the result back through a `std::promise`. The test then polls the future inside `waitUntil`, which probably keeps the message loop running. Blocking there could stall if the GL thread needs the message thread. If the framebuffer fails to initialise, the lambda still releases the probe and sets the value, so the test fails on the comparisons rather than hanging.

For the comparison, pixel-exact matching is wrong. The two paths may round the line to different rows, and texture filtering blends it with its dark neighbours. I therefore take the mean colour of "coloured" pixels, meaning those whose red and blue differ by at least 60. That ignores greys and background wherever they sit. I compare this against the software screenshot `shot` taken earlier in the test.

The test pins down several things. The software picture must have more than half the view width of such pixels, so the line really is there. The shader's count must be within half of the software count. The software red-minus-blue must exceed 40 in magnitude, so a swap would be visible. Most importantly, the shader's red-minus-blue divided by the software's must be above 0.4, which means the same sign and a comparable strength. A channel swap flips that ratio negative. The failure message prints both mean colours. I also need `<future>` for the promise.